During a moving run, every control period of a cell band set writes each register's detector states and envelopes back into nine cells apiece, lane by lane, even though the next period loads the same registers whole from the set's image. The cells only need those values when something other than the set's next control is about to run them. These per-period scatter writes cost time in the hot loop. The wanted outcome is that a control stores only gains and use into the cells each period. Detector states and envelopes should reach the cells exactly when something else needs them, so results stay bit-identical.

Right now storeCellBandLanes stores each register's detector states (a, b into s1/s2) and envelope into scratch rows and then into every cell. Where the set has an image, it also stores the negated states, the envelope and the gain into the image rows. So each period the cells and the image carry the same values. The image is the faster source on reload, and cellImageHolds decides whether the next control can use it. Writing the cells every period is redundant work. I will keep states and envelopes in the image only when set.image is non-null and mark the image as ahead. Gains and use masks still go to the cells every time, because other code reads them per period.

Making the image ahead means I must write it back before anyone else touches those cells. I can see three such places. The first is cellImageHolds when it finds a different set: it must write back before it takes the new set. The second is the end of the moving run in runMovingRun, which writes back if the image is ahead. The third is controlCellBands, where a band that leaves the set and runs alone must read its cells' own states. For that I add cellImageTakes to check whether the image covers those cells, and write back first. This is why the image's cell pointers become non-const, since it now writes into them. The other option, a lazy write-back only when the set changes, would miss the band that drops out mid-run and the end of the run.

The write-back has to negate the stored t1/t2 rows back to the cells' sign and skip lanes past the set's total. It also has to clear ahead so that a second write-back does nothing. Any other reader of cell detector states during a run, such as peaks, probably needs a check too. A test should run a moving run with images on and off and compare cell states, envelopes and output bit for bit. It should include a band dropping out of the set mid-run and a set change between controls.